On a scaled screen the desktop check wrongly reports that the main window's inside runs off the screen's available area. An odd-width window manager border lands the inside on a half logical pixel, and rounding pushes it one pixel past the edge. This rounding should not be reported as a fault. A real overrun should still be reported.

judgePhase takes the main window's inside in screen coordinates, insideOnScreen, and requires phase.available.contains() of it exactly. Positions come in the screen's logical pixels. At a scale of two, a border of 21 device pixels puts the inside at 10.5 logical pixels. That is reported as 10, and the height is rounded up, so the rectangle pokes out by one pixel and a sound desktop gets a fault. I could try to undo the rounding from the reported numbers, but the judgement doesn't know the scale or the border. The simpler fix is to let the available area grow by one pixel on every side before the containment test, with a comment saying why. The fault message still prints the unadjusted available area.

A one-pixel slack can hide a genuine one-pixel overrun. I accept that, because any overrun that hides content should be larger than that. The test should pin the boundary. Taking the sound report's main height from 671 to 672 gives no faults. Taking it to 673 must still produce a fault.